The Servo constructor copies the ControlPlugin it takes by value into its member. That means a plugin type that is move-only, or expensive to copy, can't be handed to Servo. The test harness should be able to build a plugin itself, or accept one from a test, and transfer ownership into Servo. It should not have to load the plugin inside the constructor call.

Right now Servo takes ControlPlugin by value and initialises m_plugin from that parameter as an lvalue. So even when a caller passes a temporary, the member is copy-constructed and the parameter is destroyed afterwards. If ControlPlugin holds a library handle or some other owning resource, that copy is wasteful at best. At worst it is a compile error or causes a double release, depending on how the type is defined, which I still need to check. The fix is to move the parameter into m_plugin and include <utility> for std::move. Sink-by-value plus move is the obvious idiom here, and it avoids adding a const-ref or rvalue-ref overload.

On the harness side, I'm splitting ServoHarness. It gets a constructor that takes a ControlPlugin and moves it into make_unique<Servo>. The existing name-based constructor delegates to it with loadControlPlugin(testPluginPath(name)). A test should pin down that a harness built from an already-loaded plugin drives the servo the same way the named default, "recording_plugin", does.